When a game draws in software and the window differs from the game's size (resized by the player, or full screen), the IME text field and the input method's box land in the wrong place. They should sit over the spot in the shown picture. Full screen and resizing in software should work like in OpenGL.

In handleImeTag the field rect and the input method's box are scaled and offset with the stage's getScale and getOffsetX/Y. Those describe how the layers sit in the back buffer. With OpenGL the back buffer follows the window, so that is also window pixels. In software the back buffer keeps the game's size, and the renderer now scales it into the window when it shows it. The native field is a widget drawn in window pixels, so it needs the picture's placement in the window instead. The stage now gives that placement through getWindowScale and getWindowOffsetX/Y, and I use those here.

The same mistake sits in onResize, which also has to stop skipping software stages so the field moves when the window changes. The getScale values still hold for snapshots and the back buffer, so I leave them alone. A test should cover a software game that goes full screen and check that the computed scale and offsets come out letterboxed.